When an export fails because the file can't be created, the message today is just "Couldn't create x.wav". It does not say which folder was meant, or whether that folder is missing, is not a folder, or is read-only. Users can't act on that. The message should name the folder and say what is wrong with it, and fall back to the system's reason otherwise. The save dialog should also open somewhere useful: the last export folder, else the song's folder, else Music, else home.

Right now every writer fails the same way. The JUCE path's openStream returns null, the ffmpeg path's avio_open returns a negative code, and both end in the bare "Couldn't create " + file name. exportMastered returns the same text when the destination is itself a directory. The real cause is lost. I'll add one shared helper, cannotCreateText, that looks at the parent folder. It reports in this order: the folder does not exist, then it is not a folder, then it is not writable. Only after those checks does it use the system reason (the FileOutputStream status message, or av_strerror text), and with no reason it just names the folder. Checking the folder first gives wording that is the same on every platform and that users can act on. OS strings differ. exportMastered's folder-in-the-way case needs its own wording, because the parent there is fine.

For the dialog I'll add exportStartFolder. It walks the last folder, then the song's parent (skipping an empty song path), then userMusicDirectory, and returns the first one that is an existing directory. If none is, it falls back to home. Callers still need to record lastExportFolder. The tests should pin the exact strings for the missing folder case on both the WAV and the m4a writers, and for the read-only folder case on a FLAC export.